The test helpers fall short in four ways. Nothing checks that a password is wiped from memory before that memory is freed. Tests find source-tree files, such as the approved pictures and the guide's picture, only through QUELLIN_APPROVED and a relative hop out of it. The only typing helper replaces a box's text, so no test can type real keystrokes after existing text. Reading a message box never checks that it belongs to the dialog and blocks it. Tests should cover all four, with QUELLIN_SOURCE naming the source folder.

Today the helpers give `Type`, which replaces a box's text key by key. `TakeMessage` finds the "Quellin" box, reads it as "icon|buttons|text" and closes it. Its comment says nothing about the owner or the dialog's state, so a stray unowned box would pass, and so would a dialog whose OK still takes clicks behind the box. The picture test reads QUELLIN_APPROVED and reaches docs by going up two folders from it. That ties every source file to where the approved folder happens to sit.

For secrets, I'll declare a `Watch(bool)` in the header and give every test secret a fixed mark, "Zq9-". The implementation replaces global operator new and delete in the test program. On each release while watching, it scans the whole block, sized by `_msize`, for the mark as ANSI bytes or as UTF-16, and counts a hit. Calling Watch(true) resets the count, and Watch(false) returns it. Only frees inside this test program are seen, so this probably covers the form code linked into the tests, not the separate exe. For the source tree, I'll add one root, QUELLIN_SOURCE, with a path helper and a bytes helper, and move the picture test onto it. If the variable is missing, the test should fail with a clear message rather than crash.

`Keys` first takes focus with PressAndSlideOff. It then sends each character as a KEYEVENTF_UNICODE down and up through SendInput, and waits until the box's text ends with what was typed, so earlier text survives. In `TakeMessage`, I'll expect the box's owner to be the dialog and the dialog to be disabled, and I'll document that rule in the header.